The settings file reader has to decide whether an .ini file is UTF-8 or the old GBK, and some bytes read sensibly either way. Its coverage of those ambiguous cases is thin at both edges. A GBK company name such as "小谢谢", "3楼" or "12路" must still be taken as GBK. A UTF-8 file holding Uyghur, Arabic, Persian or Hebrew names, Arabic-script passwords, or Latin and Cyrillic words must read as written and stay UTF-8 after a save. A wrong guess shows the clerk garbled company names or sends a garbled password to the server.

The test AFileReadableAsGbkAndAsUtf8TakesNoNewChineseText loops over GBK company names that also decode as UTF-8. Today those are "一路", "学校" and "伟业". Utf8FilesInOtherScriptsReadAsWrittenAndStayUtf8 checks the other direction. It writes UTF-8 values, writes "finance" through check, then expects each value to read back as written. It does this for kCyrillicAndGreek and kBesideChinese. Both groups are narrow. The first holds only two-character words. The second holds only Cyrillic, Greek or Vietnamese words, or words sitting beside Chinese.

Any test-based guess between these encodings fails in two ways, and each needs its own examples. The first failure is a GBK name whose UTF-8 reading looks like something real. "小谢谢" reads as "Слл", which is a Cyrillic word with no vowel. "3楼" reads as "3¥", a number followed by a sign that never comes after a number. I am adding these, plus "12路", to the GBK loop so that whatever rule separates the readings has to reject those implausible UTF-8 texts. The second failure is a real UTF-8 file whose bytes also form valid GBK. Arabic-script text is the clear case: "پارول2024" reads as "倬丕乇賵賱2024" in GBK, characters outside the national standard's set. Latin text with one lone accented letter between words, such as "Imprimante à Lyon" or "Maria é boa", is another risk. So are Cyrillic words like "МойПринтер" and "ПМК".

I am collecting the second kind in a new table, kWordsGbkNeverMakes. It holds Uyghur, Arabic, Persian and Hebrew company names, passwords that mix Arabic script or Hebrew with digits and underscores, a Uyghur UID, and the Latin and Cyrillic printer names. The table runs through the same check as kCyrillicAndGreek rather than a new test, because it asserts the same thing: the value reads as written and the file stays UTF-8 after a write. A short comment above each list records why those strings are hard, so later readers don't trim them as redundant.

If any of these cases fail, the detection in the store probably needs adjusting. It should not count a vowel-less Cyrillic word or a stray currency sign as UTF-8, and it should not count characters outside the national set as GBK. That code still needs a look once the tests run. The tests should pin down that both directions hold at the same time.